The legend on the review tab's chart does not reliably show its series names. After switching between temperature, wind and solar data, loading a run before the tab has first been shown, or loading several runs in a row, labels can come out shortened or out of line. Every drawn series should be named in full in a single row, in drawing order, with the wind chart reading "Direction" then "Speed". A chart with one series shows no legend. This needs a test on the review tab that covers these paths, since a user reads each line by its label.

Today ChartView::raiseSeries puts a series on top by removing its QLineSeries from the chart and adding it back. It then reattaches the axes and removes and re-adds the marks series so the marks stay over every line. The wind view raises the speed over the direction, so each switch of data type churns the chart's series list. Probably this makes the QLegend drop and rebuild markers. updateLegendMarkers then shows markers again with the position and shortened text from their last layout. That layout may have been computed while the chart was not yet shown at its real size, for example when the run was loaded behind another tab.

The code suggests keeping the remove-and-add and forcing a legend refresh afterwards. I would rather not disturb the legend at all. Instead, the series currently on top trades its underlying line with the one being raised, through a new LineSeries::swapLines. Each wrapper keeps its title, pen and object name. Both lines are then detached from every axis except the bottom one and attached to the axis recorded for their wrapper, and the series are redrawn. updateLegendMarkers also invalidates the legend layout, so markers shown again are laid out anew at the chart's current size.

The edge cases are raising a series that is already on top, where nothing should happen, and an empty drawing order. The original-data view has a single series and must have no legend. The wind order is the case that exercises the swap. A run loaded while the setup tab is current and only shown later is the case the stale layout would hurt.

The test needs a way to read what the legend actually paints. A helper, LegendLabels, walks the visible QGraphicsTextItem children of the legend and maps each to view coordinates, sorted left to right. The new review-tab test compares the texts against the expected titles for each data type in turn, including a return to temperature. It checks every label shares the first one's top and starts at or after the previous one's right edge. The big-chart size test gains a similar check against drawingOrder at each size.